When sections are selected from a Markdown document, everything before the first "## " heading is kept as the introduction. That can pull in a long preamble of several paragraphs. Only the "# " title and the first paragraph below it should be kept, together with the requested "## " sections, so the extract stays short.

Right now `selectSections` treats every line before the first "## " heading as introduction. A "# " line turns keeping on only while `introduction` is true. Any other line starting with '#' sets keeping to whether it is a wanted "## " section, and a "## " line ends the introduction. So every paragraph of a long preamble survives. The introduction needs an end of its own, not just "the first section heading". I'll count blank lines instead of using a boolean. The title is usually followed by a blank line, then the paragraph, then another blank, so the second blank turns keeping off and is itself dropped. Any heading below level one ends the introduction by setting the count to 2. A "# " line simply keeps.

Edge cases: if the title runs straight into text with no blank line, the introduction stretches to the second paragraph. Consecutive blanks after the title end it with no paragraph at all. A "# " line now restarts keeping even after the introduction. A test should feed a title, two paragraphs and two "## " sections, select one, and expect the title, the first blank line, the first paragraph and that section.